The main window's test button only announces that the fixed test card should be decided. The window does not act on it and never shows the operator what happened. I want the button to decide the test card at turnstile 1, record the pass just as a real card would, and tell the operator the result. The window should also offer the card-number and balance checks directly, so the test can be seen and trusted.

Right now TFMain declares a `testCardRequested` signal for the test button. Whatever is connected to it makes the decision somewhere else, and the window gets no answer to show. That is why the operator never sees the outcome. The window already holds `service_`, so the simplest fix is to handle the click inside TFMain in a private member function. That function asks `service_.decisions()` about the test card at turnstile 1 and reports the answer. I could keep the signal and send a result back, but that adds a round trip for something the window can do itself. I'll also add thin forwarders `KartNoKontrol` and `BakiyeKontrol`, `BakiyeKontrol2` and `BakiyeKontrol3` beside `LogaYaz`. They pass turnstile id, card number and, for the balance checks, type straight to the decisions object, so callers that work through the window can reach the checks.

Removing the signal means every `connect` to `testCardRequested` must go, and the code it drove needs a look so the decision isn't made twice. The pass must go through the same recording path as a real card, not a side channel. Turnstile 1 might not be configured, and that case needs checking too. A test should click the button and confirm two things: one pass is recorded for turnstile 1, and the operator sees the answer, whether it is an allow or a deny.